The control-surface start-up code keeps its state in file-level globals: the two timers, the tick-wait override used by tests, and the hooks that were in force before its own were installed. The Tangent panel code and the surface editor do the same. Nothing can reset or inspect this state as a unit, and a test that installs hooks or sets a wait leaves that behind for the next test. All surface state should live in one shared context so tests and the application can reset it together. Behaviour must stay exactly as it is now.

Today the start-up file has three kinds of module-level state. gPollTimer and gShuttleTimer hold the TKTimer handles that InstallTimers creates and RemoveTimers tears down. gWait is the tick-wait function and starts out as BlockingWait. gOtherSurfaces and gOtherPlaybackWork hold the hooks that SurfaceInstall found in UIHooks() before it put StartHook, StopHook and PlaybackWork in their place. SurfaceLoadDefinitionsCommand also reads gSurfaceCurrentPage, a global that belongs to the definitions code. Each piece sits in its own anonymous namespace or file, so there is no way to clear it all between tests or to see at a glance what the surfaces subsystem is holding.

The Tangent start and link files and the surface editor are being moved onto a shared SurfacesCtx() at the same time. The definitions state is probably moving too, since its current page becomes a field of that context. I'll add a start section to the context holding pollTimer, shuttleTimer, wait, otherStart, otherStop and otherPlaybackWork, and route every read and write here through SurfacesCtx().start. The current page will be read from SurfacesCtx().definitions.currentPage. I'm keeping the timers and hooks as plain fields rather than wrapping them in an object with its own lifetime. The Tangent code already takes the same approach, and a reset of the context is then just value-initialisation.

The wait needs some care. At present SurfaceSetTickWait(nullptr) turns back into BlockingWait when it is stored. If I stored BlockingWait in the context, the context's default state would have to know about a function that is private to this file. So I'll store whatever the caller passes, null included, and put a small Wait(ticks) wrapper in front of it that falls back to BlockingWait when the field is null. The three calls in SurfaceStart, Wait(15), Wait(4) for each start light and Wait(60), keep their tick counts. A fresh or reset context then blocks, as it does now.

SurfaceInstall must still copy the earlier hooks only when hooks.surfaceStart is not already StartHook. A second install would otherwise chain the hooks to themselves. StartHook still hands anything that is not mode 3 or 4 to otherStart. StopHook still resets the displays when the surface is connected, disconnects, and then calls otherStop. PlaybackWork still calls otherPlaybackWork before SurfaceJogPlaybackTick. SurfaceTimerCount counts the two timer fields the same way it does now. In RemoveTimers I'll keep the order of removing each timer before nulling both fields, so a timer callback that runs during removal doesn't see a half-cleared state.

Something still needs a look: a context reset that clears pollTimer or shuttleTimer while TK still holds those timers would leak them, and callbacks would keep firing. Whatever resets the context probably needs to call RemoveTimers first, or the tests need to do it. The header needs the new include. Every remaining use of gSurfaceCurrentPage elsewhere has to move to the context field too.

Tests should check the following. SurfaceSetTickWait with a function sends the start-up waits to it, and with nullptr it goes back to blocking. SurfaceTimerCount is 2 after SurfaceStart and 0 after a disconnect. Installing twice does not make StartHook call itself. A non-MIDI mode reaches the earlier start hook. PlaybackWork calls the earlier work before the jog tick. Resetting the context between tests leaves no hooks or wait behind.